The download workers still include the thread header from its old core location, which no longer holds it. They also name their threads with a hand-typed literal. Installer and uninstaller threads take their names from one shared set. Download workers should use that same set, so a renamed worker name stays the same everywhere.

DownloadWorkers::Launch builds a Utils::Thread from the owner, a name and a lambda. The lambda runs the run and then calls DetachedThreads::Leave on the shared count. The name is the literal L"ABDEF", and the header pulls in "core/thread.h". The thread class now lives under base: its source includes "base/thread.h" and announces each thread's name to a debugger through AnnounceThreadName. The installer and uninstall runner have moved from the Core constants to ThreadNames::kWorker and ThreadNames::kUninstaller. Left as it is, this file either fails to build or keeps its own copy of the worker name, which can drift from the installer's.

The fix is to switch the include to "base/thread.h" and pass ThreadNames::kWorker instead of the literal. Launch otherwise stays the same: the share and Enter of the count, the lambda and its Leave. I still need to check that base/thread.h, or something it includes, declares ThreadNames. The CCurlDownloader header comment says its worker is named "ABDEF". That stays true only if kWorker carries that value, so I have to confirm it. If kWorker were empty, ThreadDebugName would fall back to "t" plus the thread id. A test should pin that a thread from Launch is announced with the same name as the installer's worker.